The lazy-reading file keeps its shape check in a separate anonymous-namespace helper, `editorList`, which only runs a regular expression and has a single caller, `AdoDataSet::openLazily`. Reading the file therefore means jumping between the helper and the one place that uses it. The header's list of divisions also names "recognising the shape" as its own part. I want the shape test kept next to its one use, with the division summary updated to match. Behaviour must stay exactly the same.

Today `editorList` holds the static patterns: a plain possibly-qualified `name`, an ordering `key` with optional ASC/DESC, and the case-insensitive `shape` expression. It returns `shape.match(sql)`. `openLazily` calls it first and returns false when there is no match, so the query is read whole. Nothing else uses the helper, and the anonymous namespace exists only to hold it. The split adds a layer without earning one. I will move the statics and their explaining comment into the top of `openLazily` and match there directly. I prefer that to keeping a named helper with a better comment, because the function already describes itself as deciding whether the list can be read lazily, and recognising the shape is the first step of that decision. The header then reads "opening (the shape, the rowids from a snapshot); reading rows", which folds the shape into opening.

Behaviour should not change. The patterns stay function-local statics, so they are still compiled once, and the capture groups keep their numbers, so `list.captured(2)` still gives the table name. The includes can stay, since the regular expression types are still used. This is a pure restructuring, so a test has nothing new to pin. The existing cases should still hold: the plain editor list, with and without ORDER BY, is read lazily, and a WHERE, an alias, an expression, a positional order or a join falls back to being read whole.